Full-size renders currently always use the fine look: the pad's stroke sizes and one-pixel lines, with more strokes as the width grows. Some users want a full-size save to look like the small painting made bigger, with its strokes, brightness steps and lines scaled up along with the width. There is no command-line way to ask for that. The choice should also travel with the other settings, so that presets and "paint the same again" from a PNG reproduce it. Asking for it when nothing that will run saves at full size should be a usage error, the same as with width.

The option table already handles shape, upright and width as travelling settings. Each one parses a value into an optional field of Options, and help text for --preset, --like and --save-preset lists which of them carry over. The render session has no notion of how the full-size image grows from the pad, so the enlarged-pad look the users want cannot be chosen.

I'll add a --brush option taking "pad" or "fine". I'll put it next to --shape under the steps group and have it parse into an optional padBrush. The parser follows the ParseShape pattern, returning true for pad, false for fine and a usage failure naming the bad value. Keeping it optional rather than a plain bool matters. Preset and --like merging only fill in what the command line left empty, exactly as for shape, so "not given" has to be distinguishable from "fine". The same parser reads a PNG's Brush entry.

Other parts follow. The help strings for --preset, --like and --save-preset need to mention brush. TakeLikeAndPreset merges it and refuses an explicitly given --brush when no full step runs, reusing the width check with the flag name chosen accordingly. SavePreset writes it. The PNG record stores it only when a full step exists. PaintOnce maps it to a Brush value on the Session. The preset reader and writer and the PNG entry reader probably need a brush field too. That part still needs a look.

Tests should pin several things. "pad" and "fine" parse, and any other value fails with the quoted message. A brush from a preset or a --like PNG yields to the command line. --brush without any full-size step is rejected, with the message naming --brush when width was not given. The PNG records pad only when a full step runs. A saved preset round-trips the choice.